Two things go wrong on a prepared matchday. A tactics window left open over the main screen can still change the line-up after the match has started. Also, when a skin picture such as the pitch image is missing or broken, the tactics window fails instead of showing a plain fallback. Both should be handled cleanly, the way the match screen already copes with a missing pitch picture.

In FormShow, Ttactics loads "data/skin/pitch.jpg" directly through Image1's picture. If the file is missing or unreadable, the exception leaves the window without its background. I'll call the shared loadskin helper with pitchgreen as the fallback, which is the colour TMATCH uses for its own plain pitch, so the two screens look the same when the picture is absent. The other forms switch to the same helper.

The bigger issue is the line-up. tacticssave and PautoClick change members at any time, including while a match runs under a non-match tactics window. I'll add lineupfrozen(). It returns false when inmatch() is true, since the in-match panel is the one allowed to change the line-up. It also returns false when no match is running. Otherwise it shows the usual "現在この機能は使用できません" message and blocks. Putting the guard inside tacticssave covers every caller that saves. The main screen separately closes an overlaid window and makes it modal, so this check is the last line of defence.

A test should check three things. With a match running, saving or auto-selecting from a non-match window leaves the member order unchanged and shows the message. The in-match panel can still change the line-up. A missing pitch.jpg fills the tactics window with plain green instead of raising an error.